The fuzz harness has to follow the new activation signature. Form_Activate now tracks where it is in activation as a single three-way phase (not started, running, re-entered) instead of two booleans. The fuzzer still holds an ActivationFlags value and passes it in, so it no longer builds. It needs to keep exercising first activation and re-entrant activation.

The harness keeps an ActivationFlags member and passes it to Form_Activate in two places. One is the entry point, LLVMFuzzerTestOneInput. The other is case 6 of the pending-event switch, which re-activates from inside the running frame loop. Form_Activate now takes an ActivationPhase by reference. It switches on kNotStarted, kRunning and kRepeating, and a repeating call returns at once. The two booleans could describe an impossible combination; the enum cannot, and the flags type is being dropped. So the harness has to hold the new type.

I replace the member with an ActivationPhase named activation, starting at kNotStarted, the same way the test fixture and Form1 declare it. I pass it at both call sites. The first call enters the loop, and later calls from case 6 go down the running branch, which reloads frames without starting a second loop. The exception handling stays as it is. Running the fuzzer should show that nested activation never starts a second frame loop.